The main window's file list offers five batch commands, and none of them strips web-novel boilerplate or invisible characters. Site notices repeated across the chapters of a download, and zero-width characters or soft hyphens, stay in the text and break lines for readers. Users want a cleanup command over the selected files that removes these in place.

This header defines BatchCommand with five file commands: WebPageToText, Reflow, RemoveSpaces, CodePage and Width. It also defines BatchRequest, which carries a direction, the entries in list order and the folder. To add a cleanup command I need a new Clean enumerator, marked in place like the other in-place ones. The request also has to carry its options. I add a CleanOptions member that only Clean reads, and include CleanupSetup.h for its type. A separate request type would mean duplicating the batch plumbing, so one extra member seems simpler. The boilerplate is learned from the whole batch plus the cleanup rules. That means the runner probably has to analyse every selected file before it transforms any of them, and that step still needs a look.

CleanBoilerplate, InvisibleCharacters and the new TransformReport counts live elsewhere. The batch runner and the main window menu also have to handle Clean. Tests should pin down the following. A file with nothing to take out is left untouched. U+FEFF survives only as the file's first character. A character outside the BMP stays whole. removedLines stops at MaxListedLines while linesRemoved keeps counting.